The recorder panel has only its record table. There is no way to see a recorded sequence as it plays out over time, or to shape it by dragging. We want an "Oś czasu" (timeline) view under the record table. It should be toggled from the File menu or with Ctrl+Shift+T, and the window should grow or shrink to fit it. It should show on a first start, and the user's choice to show or hide it should be remembered between runs.

The main window header declares toggleRecorderPanel and a private setOuterHeight, and the window is fixed-size, so its height is set by hand. The recorder panel is going to own a TimelineView with its own timelineHeight and setTimelineShown. The window still has to decide two things: whether the timeline shows, and how tall the outer window is. I'll add toggleTimeline for the menu item, plus setTimelineShown and a timelineShown accessor that tests can query. There is also a private recorderOuterHeight, which gives the outer height with the recorder open and folds in the timeline's extra height. Both the recorder toggle and the timeline toggle then size the window from one place, rather than each adding the gap on its own. The flag timelineShown_ starts false to match how the panels are built. The constructor then applies the remembered choice, falling back to shown if there is none, which is why <optional> comes in.

The WindowServices comment on settings needs updating, since the settings file now holds this choice as well and tests pass their own file. The action is checkable, so setTimelineShown has to keep its check mark in step, and it has to write the setting. A test should trigger the menu item and press the key, then check that the timeline is hidden, the action is unchecked, the window is back at its old height of 426, and the stored value reads false.